When the raw disk image ends partway, the D88 writer keeps reading for every remaining track and then once more for the "disk full" check. Input that delivers bytes again after coming up short would land in the wrong tracks or fail the run wrongly. The first short read should end the image.

Right now write_d88_image calls read_bytes once for each of the kDiskTracks tracks and passes each track only what that call returned. It then reads one more kSectorSize chunk and fails with "disk full" if a whole sector arrives. A regular file gives 0 on every read after a short one, so that works. Other sources may not: read_bytes only promises "up to into.size() bytes". A source that resumes after a short read would put later bytes into the wrong tracks, or trigger "disk full" on an image that had already ended.

I will keep a running count, starting at raw.size() so the first track still reads. Once any read returns less than a full track, every later track gets an empty span and no read at all. The trailing sector probe only runs when every track came in full. An image of exactly kDiskTracks full tracks still gets probed. Tests should cover two cases. A source that returns a short track and then more bytes must leave the later tracks blank and not fail. An image longer than the disk must still fail with "disk full".